The registry script engine can only be driven end to end today. Running a script always opens and locks the real machine and user hive files, snapshots them, and rewrites whatever changed. That makes it impossible to fuzz or unit-test the parsing and key-tree logic on its own. I want a way to apply a script to two in-memory key trees that touches no files and takes no locks. It must behave exactly as a real run does and leave both trees untouched when the script does not parse. The fuzzing build must also compile the COM module code.

Right now `Run` does everything in one body. It tokenizes and parses the script, returning `E_INVALIDARG` on failure. It works out which hive each root maps to through a local `hiveOf` lambda: HKCR goes to the caller's hive, HKCU to user, everything else to machine. It then marks which of the two `Target`s are needed and opens their writers, machine first and then user, so that two registrars never wait on each other. It records a `FormatHive` snapshot of each opened root, walks the roots to register or unregister into the writer roots, and finally rewrites only the hives that changed. The tree manipulation is welded to `targets[...].writer.root()`, so it cannot run without real hives behind it.

The fix is to cut `Run` along its natural seams. Parsing becomes its own step, which writes into a caller's vector of `ScriptRoot`s. The hive mapping becomes a free function that takes the classes hive explicitly instead of capturing it. The loop over roots becomes an `Apply` that receives plain `Key*` pointers for machine and user. `Run` keeps the lock ordering, the before snapshots and the rewrite logic unchanged and simply hands `Apply` the writer roots. A new entry in `Detail` parses the script, calls `Apply` on caller-supplied trees, and wraps the whole thing in `HResultOf` the way `RunScript` does, so exceptions still become HRESULTs.

I considered two other routes. One is a flag on `Run` to skip the files. The other is a fake writer. Both would thread test concerns through the locking and rewrite code. Passing trees into a pure function is smaller, and it makes the in-memory path the same code that production runs rather than a lookalike.

One edge case needs care. `Apply` always wants two pointers, but `Run` only opens the hives the script names. For a hive that was not opened, I pass a local scratch `Key`. No root can resolve to that hive, or its target would have been marked needed, so nothing is ever written there. I also keep the parse-first ordering in the in-memory path. Because `Apply` runs only after a complete parse, a malformed script returns `E_INVALIDARG` with both trees untouched, which is what the header promises. The header only needs a forward declaration of `Detail::Key` next to the new declaration.

The fuzzing build's clang cannot compile libstdc++'s ranges. The module unregistration loop uses `std::views::reverse` over `module.scripts`, so I rewrite it with `rbegin`/`rend` and drop the `<ranges>` include there. The loop must still run the scripts in reverse and still keep the first failure. Any other ranges use the fuzz target pulls in still needs a look.

For tests, I would check that applying a script to empty trees in memory gives the same machine and user contents that a real `RunScript` writes. An unparseable script should return `E_INVALIDARG` and leave both trees byte-for-byte unchanged. HKCR content should land under the classes path of whichever hive is passed, and HKCU and HKLM should go to user and machine. A register followed by an unregister should restore the starting trees. A script naming only one hive should, through `Run`, neither open nor create the other. Module unregistration should still process scripts last to first and report the first error.